When a Pub_ operation on the fiscal processor fails partway, for example through an exception, the reply it leaves can still report success or carry no log file name. A reply cut short by an error midway should report Error, and it should name its log file.

Today BeginPublicOperation writes the banner line and opens the common Pub_ frame. EndPublicOperation closes the frame and returns true when the I/O handler recorded no error, and each caller then makes its own success copies. Judging by the current comments, the error flag probably gets its final value only at the end. So if something raises between the two calls, the result still holds whatever it had before, and it may look like success. I want BeginPublicOperation to set Error := true and fill in the log file name before anything else. Then any early exit leaves a reply that says Error.

With Error starting out true, something has to set it back to false, and that must happen only after the success copies are made. Otherwise a failure during the copying could still report success. Leaving the copying and the clearing to each caller would spread that ordering across every Pub_ operation. So EndPublicOperation will take the success copies as a callable. It records the handler's error if there is one; otherwise it runs the copies and then sets Error := false.

Every Pub_ caller has to move from the boolean-return form to passing a lambda. A test should check three cases: an operation that throws midway leaves Error true with the log name set, an I/O handler error is reported, and a clean run ends with Error false and the copies applied.